While session transcripts are being ingested, the progress events for the Claude provider report how many transcripts have been read, but the prompt and invocation counts lag behind. They rise only when a batch of writes is committed, and commits happen at most once a second. On a quick run every intermediate event shows zero or stale counts until the final one. Running prompt and invocation figures should reflect everything read so far. The final report should still count only committed rows.

In ingest_claude_transcripts, each progress event copies report.invocations_recorded and report.prompts_recorded. The report only advances when FileBatch commits, and the commit inside the throttled branch runs only when kCommitInterval has passed since the last one. The existing comment says this outright: progress shows committed rows only. So a run that finishes within one commit interval emits intermediate events where transcripts_seen climbs while the prompt and invocation counts stay behind. Those counts catch up only at the end.

I want to keep the report's meaning: a file counts once its batch is committed. So I won't bump the report early. The batch already holds per-file counts in pending_. I'll give FileBatch a pending_counts() that sums invocations and prompts over those entries. The progress lambda will then publish committed plus pending. After a commit, pending_ should be empty, so nothing is double counted. I should check that commit and rollback both clear pending_ and that a rolled-back file's counts don't linger. I'll also rewrite the comment near the commit so it no longer claims progress shows committed rows only.

The test SlowFilesSendThrottledIntermediateEvents gets a skill line in each of its four transcripts, so every file yields one prompt and one invocation. With the fake clock stepping 150 ms per reading, the non-done Claude events should read {2,2,2} then {4,4,4} for seen, prompts and invocations. The done event should read {4,4,4}. The returned report should still total 4 prompts and 4 invocations, which shows the final numbers are unchanged.